Several files in the archive code and its tests each define their own small class that owns a file descriptor and closes it on destruction: DirectoryHandle in the tree extraction code, Fd in the directory helpers, FileDescriptor in the file writer, and Descriptor in the test helpers. They are near-identical but differ in which operations they offer. I want a single shared owner used everywhere, so the copies cannot drift and new code has one obvious choice.

In this file, DirectoryHandle wraps the result of openChildDirectory or of opening the root path, and closes it if it is non-negative. It offers only get(), and the walk passes get() down even when the handle holds -1, because a directory that could not be made or opened is not reported here and the files below it fail instead. The other copies are nearly the same. Fd also has release() and reset(), FileDescriptor has release() via std::exchange, and the test Descriptor matches DirectoryHandle. I am keeping one shared header, archive/unique_fd.h, with a UniqueFd that is the union of these: an explicit constructor from int, no copying, close on destruction only when the value is >= 0, and get(), release() and reset(). That way every caller's behaviour stays the same. Choosing the richest copy means nothing that uses release() or reset() loses them. Leaving each file with its own class is what caused the drift in the first place.

Here I include the new header, delete DirectoryHandle, and use UniqueFd for the child and the root. Extraction still tolerates -1. The directory helpers, the output writer (including its fd_ member), the checker and the tests switch as well, and the test helper header includes the shared one. A focused test should show three things: a held descriptor is closed on destruction, -1 is never closed, and release() hands the descriptor back without closing it. reset() should close the old descriptor before taking the new one.